The window's menu tests only cover a few hand-picked entries. They check that the bar has three menus named in the test, and one shortcut (Save As). They trigger only Version, Save As and New to show that menu commands never start a calculation. Any other command can lose its caption or shortcut, or start a calculation, and nothing fails. The tests should cover every menu command and catch any change to the menu's content. The Version message check should get its own test. The save/open round trip should compare inputs the same way the case-file text test does.

Today `MenuCommandsNeverCalculate` does three jobs at once. It compares the menu bar's top-level captions with a literal list of ファイル, 編集 and ヘルプ. It looks up `SaveCaseAsAction` and checks its Ctrl+Shift+S shortcut. Then it triggers Version, Save As and New and checks that the status line and the Qh result label are unchanged. Every other command is untested, so a wrong shortcut on Open or a command that runs the calculation would pass. Because the literals are copied into the test, any edit to the menu also means editing the test by hand.

The window now builds its menu bar from a table. Each row of `MenuItems` has a menu caption, a kind (command, separator or recent-files slot), the text, a portable shortcut, the member function to call and the action's object name. That gives the test one place to read everything from. I'll split the old test into two that walk the table. `MenuBarHoldsTheMenuTable` collects the distinct menu captions in the order they first appear and compares them with the texts of the menu bar's actions. For each command row it finds the action by `Name` and checks its text and its `QKeySequence` against the row. Separator and recent-files rows have no named action, so they are skipped. I use `ASSERT_NE` on the action so that a missing one stops the test instead of crashing.

The rewritten `MenuCommandsNeverCalculate` triggers every command row. It checks that `messageLabel` still shows `kStartStatus` and that `QhResultLabel` and now also `ConcResLabel` are empty. One case must be left out: the row whose `Command` is `&Form1::CloseWindow` would close the window under test, so it is skipped by comparing the member pointer rather than the caption. Commands that open dialogs must not block. A fresh `BoxAnswerer` per command answers message boxes, and `saveAnswer_` is set to a scratch `m.json` for the save dialogs. The open and directory choosers probably fall back to a cancel through the fixture's hooks; I still need to check that they do and don't hang. `SCOPED_TRACE(item.Name)` tells me which command failed.

The Version check has nothing to do with calculating, so it moves to its own test, `VersionSaysTheProgramAndItsVersionStamp`. It keeps the exact message text and the single-box assertion. The Save As and New triggers from the old test are now covered by the loop.

Separately, the save-then-open test compares Text, Checked and Enabled for every edit and check box in the record. The case-file text test does the same comparison. I'll move that into a shared `vmk::formtest::ExpectSameInputs` in a test-support header and call it from both places. The window test keeps its own check that each widget's `isEnabled()` matches the saved record, since that is about the widgets rather than the record. I'll leave its grid loop in place for now. The header comment at the top of the file also needs to say that the file now covers the menu bar and its commands.

What these tests pin down is that the menu bar, the table and the commands' behaviour agree. If a menu is added, reordered or renamed, or a shortcut changes, the menu-bar test follows the table automatically. If any command except close starts a calculation, the other test fails. The cost is that the tests trust the table itself. A wrong shortcut in the table would pass; only the Version message text is still checked against a literal, in its own test.